The document properties cache is read straight through a plain file open, unlike the gradient library, matrix groups and favourites galleries, which are moving to one shared careful read. A cache path that points at a pipe, a link to nothing, a link loop or a huge file is not handled the same way as elsewhere, and no file size limit applies. Callers also cannot tell a cache that is simply absent from one that exists but was refused. The cache should load under the same rules as the other stores, and the caller should learn when a cache was refused.

Today LoadDocumentProperties builds a fresh DocumentTable with the configured capacity, then opens the path with QFile. It reads DocumentCacheHeaderSize bytes and checks the magic and the version. It checks that the promised count fits in file.size(). It then resizes a vector to min(count, capacity) and fills each record with its own file.read. Whatever goes wrong, it returns 0, so an empty or missing path, an unopenable file and a damaged header all look the same to the caller.

That is the gap. QFile::open will happily open things that are not plain files, and file.size() means little for them. Nothing limits how large the file may be. The other loaders (fountain library, matrix group, gallery) now go through the reading helpers in files/SafeRead.h and report Missing separately from other failures. The document cache should follow the same path, so the project has one place deciding what counts as a readable file.

I split the work in two. ParseDocumentCache takes bytes already in memory, plus the file's real size and the capacity, and fills an output vector. It does no I/O, so it can be tested with plain buffers. LoadDocumentProperties keeps building the table and then reads the file with ReadFileHeadSafely rather than ReadFileSafely. The reason is that the table keeps at most capacity records. The rest only need to be counted against the file size, so I read the header plus capacity records and take the total size separately. I allow at most the header plus 65536 records. A cache may hold more entries than this program keeps, but not without bound. The loader gains an optional refused out-parameter, set when the read is anything other than Read or Missing, or when the parse rejects the bytes. A missing cache stays the ordinary first-run case.

The parser keeps the existing rules. It requires the magic and DocumentCacheVersion. It rejects a count whose records would run past fileSize, because a count the file cannot hold means none of the file is trusted. It also has to guard the head it was given: if header plus wanted records is larger than head.size(), it returns false rather than copying past the end. The copy becomes a memcpy per record from the buffer. After that the existing clean-up stays: the last byte of fileName is zeroed, the matrix tile handle is cleared, and SortNewestFirst runs. An allocation failure still yields failure. An empty path returns 0 without reading and leaves refused false.

Other parts need work too. The declaration of LoadDocumentProperties changes, and ParseDocumentCache needs one if tests are to reach it. Every caller probably needs a look, either to pass nullptr or, better, to avoid overwriting a refused cache with an empty table on the next save. Whether a default argument keeps old call sites compiling still needs checking. The QFile include goes away here.

Tests should pin down the parser first. Cases to cover: bad magic, a wrong version, and a count larger than fileSize allows all fail. A count above capacity keeps only capacity records, sorted newest first. A head shorter than the wanted records fails. Names come back terminated and tile handles zeroed. For the loader: a missing file returns 0 with refused false; a directory or an over-limit file returns 0 with refused true; a good file loads its records into the table.